A restore from the database window replaces several station files at once: "Switch.mdb" and the year archives. We cannot yet check that a power cut in the middle leaves the station consistent. The test driver that launches the station can load it, answer prompts and kill it during archiving or after a stored call, but it cannot run a restore or stop the process partway through one. It should be able to run the operator's restore of every file from a given folder once the station is up. It should also be able to kill the process at chosen points in that restore, so a crash test can restart the station and check what it finds.

The driver parses its arguments into locals and testing hooks. For example, the option that kills after the Nth stored record installs a lambda through pricing::testing::setStoredHook that sends SIGKILL to its own pid. A 10 ms QTimer waits until MDIMain exists and is visible. It then stops, flushes pending prompts, logs LOADED with the window title, and schedules frmPABX::CloseApp after stayMs. Nothing here reaches the restore in the database window, so a crash test for restore has nothing to drive.

I want the restore run the way an operator runs it, not by calling into the restore code from the driver. The path goes through frmDBManager: opt_Click(2) for restore mode, the folder typed into txtPath, the top-level item of tvwDB checked, and cmd_Click(1) for "恢复". That way the form's own file selection and its "数据恢复成功" message box are covered. The test answers that prompt with the existing --answer mechanism. After cmd_Click returns I flush prompts again and log RESTORED. A killed run never reaches that line, which makes it easy to tell apart. The restore runs before the close is scheduled, so stayMs counts from after it. The folder is captured by value into the timer lambda, like stayMs.

For the kill I follow the stored-record pattern. The restore code reports named points through a hook, and the driver compares each name to the one requested and sends SIGKILL on a match. The points are "copied" once the temporaries are written, "journal" once the journal is written, and "renamedN" after the Nth file is renamed into place. String equality keeps the driver simple, and it lets the test choose any rename by number. admin::testing::setRestoreHook has to exist in admin/Restore.h, and the restore must call it at exactly those moments. I still need to check that the names agree on both sides. A mismatch would pass silently, because the process would simply never be killed. The hook is global, so the order of the two options on the command line doesn't matter. The kill option means nothing without a restore folder.

Two assumptions need a look. The first is that setting txtPath's text fills tvwDB for that folder. If the tree is only rebuilt on some other signal, topLevelItem(0) could be null and the driver would crash, not the restore. The second is that checking the root item cascades to every file under it, so "every file checked" really holds. If either fails, I'll drive the form a little differently rather than call the restore directly.

The crash test should start from a station with five year archives plus "Switch.mdb", and a backup folder whose copies carry a distinct user_version mark. It kills at each point: after the copies, after the journal, and at a seeded rename including the last one. It then starts the station again. Every station file must carry the same mark, either all old or all restored. Each file must pass quick_check, and no temporary or journal may remain in the data directory. The seed gets logged so a failing rename index can be reproduced.